Callers that want the palette for an element currently have to build the list of its selected children themselves before asking. This is repetitive and easy to get wrong. They want a simple way to get an element's palette, using the element's own selected children as the group selection when the element selects children.

Today GetPaletteFor takes the element, an explicit selection list and the output list. It returns whether it ran in group mode. Every caller therefore has to work out which children count as selected. The natural source is the element's visual children whose own state is selected, walked with FirstVisualChild and NextVisualSibling in visual order. I want that walk in one place, exposed as SelectedVisualChildren, plus a two-argument GetPaletteFor overload that uses it.

One edge matters. Only elements with voSelectsChildren in VisualOptions should pass their children as the selection. Any other element gets an empty list, so it always produces its own palette. I keep the three-argument version so callers with a selection from elsewhere still work. Existing call sites that build the selection by hand probably need a look to see whether they can switch to the new overload.

A test should pin down three things. Only children with IsSelectedOwn set are collected, in visual order. An element without voSelectsChildren gives the same result as an empty selection even when some of its children are selected. For an element that does select children, the result matches the explicit-list call.